In the graph test where three units together scale the maximum and its labels, the check of the dotted middle gridline skips the pixels above the column at slot 10 whenever that column's top reaches the line. The test should check the whole line, because in this case the column stays below it.

Right now the loop in ThreeUnitsTogetherScaleTheMaximumAndItsLabels checks every x from kPlotLeft + 5 up to kPlotRight. The top line must be black where it is solid or on a dot. The middle line must be black only on dots, except where x lies in [SlotLeft(10) + 3, SlotLeft(10) + 11) and BarTop(10) <= middle. That exception weakens the test. If the scaled maximum is right, the column at slot 10 stays below the middle line and the exception never applies. If the column does reach the line, the exception hides exactly the scaling mistake this test is meant to catch.

I could keep the exception and add a separate assertion that BarTop(10) > middle. Checking the middle row's pixels with no condition is simpler and tests the drawn result directly. Every dot position must be black and every gap must not be, including the pixels above the column. A column whose top lands on the middle row will now make the test fail, which is what I want. A short comment will say why no exception is needed. The top-line checks and the edge checks at kPlotLeft + 4 and kPlotRight stay as they are.